Resampling is to split its windows over several parts that run side by side, but the parallel helper only runs parts on their own and gives a part no stable worker slot. Needed: a way to share many parts among a fixed, smaller number of workers, each worker running one part at a time so its scratch needs no lock. Each part must run once, and a failure must stop parts not yet started and be thrown only after every worker has ended.

The existing helper runs every part, waits for all of them to end and then throws the first failure, and PartsFor picks a part count bounded by the work and the processors. That does not fit resampling. The windows are far more numerous than the processors, and each spline evaluation needs scratch such as a TSplineWork. Allocating that per window is wasteful, and one shared copy would need a lock. So I add ForEachPartOn(parts, workers, fn(part, worker)). The workers pull parts from a shared counter and pass their own index. A caller can then keep one scratch per worker, indexed by worker, and touch it without locking. I prefer this to fixed contiguous blocks per worker, because dense and sparse windows cost very different amounts and fixed blocks would leave some workers idle.

The test should pin down several things. With 1, 3 and 8 workers over 100 parts, every part runs exactly once. The worker index stays within 0 and workers minus one. No worker is ever busy with two parts at the same time. With one worker and a throw at part 5, exactly six parts start, so a failure stops taking new parts, and the error reaches the caller only after every worker has ended. Zero parts must call nothing.